Two things go wrong in the report page header today. When the project name, the designer or the description's second line is too long for its line, it is shortened with "..." only at a blank. So a short first word followed by one long word leaves the line almost empty, with just that word and the dots. Also, the description's last line sits so close to the "Printed:" line that its descenders crowd it. A shortened text should keep a reasonable share of its line. The description should stand clear of "Printed:", and "Printed:" and the body below it must not move.

Right now `elidedAtTheEnd` returns the text unchanged when it fits the width. Otherwise it calls `BreakLines` with the width less the width of "..." and appends the dots to the first line it gets back. `BreakLines` breaks at blanks, so the first line ends at the last word boundary that fits. With a title like "A Verylongwordwithoutanybreaks…" that boundary falls right after "A", and the header prints "A..." over a line that has room for far more. The cause is simple: breaking at a blank is the only strategy, and nothing checks how much of the room it actually uses.

I want a rule that still prefers a word boundary but gives it up when the boundary wastes the line. I'll find the longest beginning of the text that fits the room before the dots. A binary search over prefix length with `TextWidth` does this in a few measurements. If the next character after that prefix is a blank, the prefix already ends a word. Otherwise I cut back to its last ' '. That word-boundary cut, with trailing blanks dropped, is used only when it is non-empty and at least half the room wide. Otherwise I fall back to the raw prefix, cut inside the word. I'm not changing `BreakLines` itself, because it probably serves the multi-line path and description layouts as well, and those should keep breaking at blanks.

There are a few edge cases. The prefix must not end on a high surrogate, or the string would split a character and print garbage, so I step back one unit in that case. When there is no ' ' at all, `lastIndexOf` returns -1; I clamp it to 0, which gives an empty boundary cut, and the emptiness check then sends it to the in-word cut. An empty result from the search just yields "...". Trailing blanks are stripped in both branches so the dots never float after a gap. `std::max` needs `<algorithm>`.

For the spacing, `Begin` prints the title lines, then an empty line, then the designer, filename and description, then `printDateAndPage`. I can't move "Printed:" or anything below it, because pages and tests depend on where the body starts. Instead, I'll take a small clearance out of that empty line: lower `CurrentY` by 0.6 mm before `printDesigner` and give it back just before `printDateAndPage`. The designer-to-description block moves up, and everything from "Printed:" onward stays exactly where the y-advances already put it.

A test should print the general report with a long name, designer and description in turn, and use both cut forms. It should check that every page stays legible. It should check that "Printed:" and the "GENERAL" heading keep their existing tops. It should check that at least 0.5 mm separates the bottom of the line above "Printed:" from it. It should also check that the shortened line ends in "..." and reaches at least half the room up to the right end of the header rules.